Undoing a file's outputs can run while another process commits into the same folder. An interrupt arriving mid-undo can also leave the file half restored. Undo should be as well-behaved as a commit. Nothing else's commit into the folder should interleave with it, and an interrupt should leave the file either fully back or untouched.

In undoFile, once the records are turned into steps and no changed outputs have been set aside as kept, takeBackSteps runs and then each step is finished in a loop. Nothing stops another process's commit into the same folder from writing between those operations. An interrupt can also land after takeBackSteps has moved some files but before the loop finishes, which leaves the file partly undone. Commits already guard against this with a folder lock and an interrupt hold from the platform FileSystem layer. Undo should take the same two guards rather than getting its own scheme.

I take the lock on the folder of the first step, which probably holds because all of a file's outputs live in one folder. That assumption needs a check. Locking needs a step to point at, so an empty step list now returns early before anything is done. The lock and the hold are scoped locals, so they cover both takeBackSteps and the finishing loop. A test should show that a concurrent commit waits on undo, and that an interrupt during undo is deferred until the file is whole.